When a still is captured synchronously to a file, it is encoded and written by a separate copy of the logic that the background still writer uses, and the two copies have drifted. A BMP that cannot be converted fails with no reason given, while the background writer says why. Both paths should behave identically and report the same errors.

Today TCaptureComponent::CaptureFrameSyncTo does its own encoding and writing. For fc_BmpFile it saves into a QBuffer and calls ReplaceFileContent. For anything else it lazily creates m_stillEncoder and copies LastError() into the error. TStillWriterWorker does the same job on its own thread. In the sync BMP path, a failed buffer.open or image.save leaves `error` empty, so StillDone gets a failure with no message. The worker sets "the picture cannot be converted" in that case. The JPEG branch also copies LastError even when the write succeeds. Keeping two copies in step by hand is how this drift happened.

I'll lift the worker's body into a free function, WriteStillFile, declared in the still writer header and run on the calling thread. Both the worker and CaptureFrameSyncTo will call it. That lets the component drop its includes of safefile.h and QBuffer. The component now creates the encoder, if it does not exist yet, before any write, even for BMP. That is a cheap lazy object, so I accept it.

The test changes from fc_BmpFile to fc_JpegFile: any destination that is neither would now be written as BMP. Whether PrepareStill lets other destinations through probably still needs a look.

A test should check that a BMP that fails to convert synchronously reports the same message as the async path. It should also check that a successful JPEG leaves the error empty.